On a Wayland compositor without server-side decorations, Qt draws the title bar itself and reports the frame only after the window is first shown. So the main window's first size does not account for the frame, and the window plus title bar can extend past the screen's available area. The window and its frame should open fully inside the screen. The first size should also be allowed to shrink to the content's minimum for that screen, not the minimum from when the layout was built.

In showEvent, the first placement reads the frame margins from windowHandle() and calls firstGeometry() with size(), minimumSizeHint() expanded to minimumSize(), the frame and the screen's available geometry. Two things go wrong. On a compositor where Qt draws client-side decorations, frameMargins() is still null at that point, so the frame is never counted. Also, the layout's minimum is whatever it took from the content's designed minimum at build time, which is probably larger than the minimum fitted to this screen. I'll activate the layout before placing, so the hint is current. When the frame is null, I'll queue a zero-delay single shot to a new fitFrame(). Staying inside showEvent won't work because the decoration does not exist yet.

fitFrame() re-reads the screen and margins. It bails out if there is still no frame, or if the window is maximized or full screen, because the compositor owns the size then. Otherwise it calls fitMinimum(), reactivates the layout, and computes the room as the available size shrunk by the frame. It resizes only if the window is too wide or too tall, bounded to the room but never below minimumSize(). The header needs the declaration. A test should cover two cases: a null-frame first show followed by a real frame ends inside the available area, and a maximized window stays untouched.